When a run is continued, the catch-up replays its recording out of sight. The message log then starts empty or treats the restored party as members who just joined. The log should read as though the shell had watched the run all along. For a run restored from its checkpoint, that means the party already present is not announced as new.

MessageLog today learns the party only by watching it. watchParty compares what it saw before with the current state, so a log that first meets a game partway through sees every living member as news. The shell now wants to feed the catch-up's observer events into its own log. A run restored from a checkpoint begins mid-game, and its first key read comes before any level event. At that point the log should adopt the state as it stands: the level number, each member's hp, everJoined_ for anyone with hp above zero, and partyDown_ when no member up to partySize is alive. It should also clear newGame_ so nothing is announced.

A catch-up that falls back to replaying from the start needs a fresh log, because the attempt from the checkpoint may already have filled it. Resetting with *this = MessageLog() is simplest, but it would drop the sink, so I save sink_ and restore it afterwards. A test should pin down that taking up a mid-game state logs no joins, and that clear keeps the sink.